In the label designer, a label smaller than the preview area is pinned to the area's top-right corner rather than standing in its middle. The empty margin all goes to one side and the label looks misplaced, more so when zooming out or enlarging the window. The label should sit centred whenever it fits, at every zoom and window size. When it is larger than the area, it should start at the corner and scroll normally.

Today LabelDesignerView::build() gives the "previewArea" QScrollArea an alignment of Qt::AlignRight | Qt::AlignTop. When the canvas is smaller than the viewport, the scroll area therefore parks it against the right and top edges. The natural fix is to use Qt::AlignCenter there. QScrollArea applies its alignment only while the widget is smaller than the viewport. So a label larger than the area still lays out from its corner and scrolls as before, and I need no manual centring in resize or zoom handlers. I'll leave a short comment saying why the alignment is chosen.

The test has to pin down both regimes. While the canvas fits, its geometry centre should match the viewport's rect centre within a pixel, to allow for rounding on odd sizes. I'll check this at the default zoom of 1.0, after zooming out, after zooming in twice, after resizing the window larger, and after zoomFit. I'll use QTRY_VERIFY because layout can settle asynchronously. Then I'll zoom in enough that the canvas is wider than the viewport and check that its x equals the negated horizontal scroll bar value. That shows it sits at the corner offset by scrolling, not centred. That assertion needs the QScrollBar include.